When the semver lead builder reads the first pre-release identifier, it decides where that identifier ends in two different ways. The numeric check stops only at end of text, '.' or '+'. The letter-by-letter loop does the same, but gives up on the whole lead as soon as it meets any other byte outside the identifier alphabet. I want one rule for both: any byte outside '-', digits and ASCII letters ends the identifier, and the loop encodes what it has read so far instead of giving up. Apart from that, leads should stay the same.

Today `triple_lead` reads the numeric core, then the first pre-release identifier. It calls `lead_number` and treats the identifier as numeric only if at least one digit was read and the next byte is end, '.' or '+'. Otherwise it writes the alphanumeric tag and walks the bytes until '.', '+' or end. Each byte is mapped inline to a 6-bit code: '-' is 1, digits 2–11, capitals 12–37, small letters 38–63. Any other byte makes it return `rest_unknown`. So the end of the identifier is written twice, as an explicit list of terminators, and the code mapping sits inside the loop, separate from both.

I'll lift the mapping into a small local lambda that returns 0 for any byte that is not an identifier byte, and let 0 mean "the identifier ends here" everywhere. The numeric test becomes "end or code 0". The loop runs while the code is nonzero and puts that code. After the loop the existing 0 terminator is written, so a stray byte now ends the identifier instead of giving up the lead. For well-formed semver text, where an identifier can only be followed by '.', '+' or end, nothing changes. An empty identifier still gets just the terminator, and "12a" still stays alphanumeric because 'a' has a nonzero code. I would rather keep a local lambda than a named helper outside the function, since nothing else uses the mapping.

The risk is a text where a stray byte now ends an identifier while `compare` still orders that text some other way. I need to check which texts can reach `lead`, probably only valid ones, before I trust this. LeadsNeverContradictTheOrder must keep passing. A targeted test should pin numeric versus alphanumeric leads for identifiers like "1", "1a" and "-". The scheme tables and tests elsewhere only get formatter reflow.